Today the toolkit library's init only registers the root GxBase type, and shut-down only tears that one down. None of the toolkit's other classes get a type record: the property atoms, attributes, nodes, groups, LODs, partitions, instances, part nodes, shapes and node iterators. Code that relies on runtime type information for those classes therefore has nothing to consult. Every toolkit class should be registered at init in parent-before-child order and released at shut-down in the reverse order. Libraries built on the toolkit should be able to register their own classes, such as simplifiers, on top of it.

At present, constructTypes in the toolkit's init registers only GxBase, and destructTypes destroys only GxBase. The comments already state the rule: parents are registered before children, and children are destroyed before parents. The list simply never grew past the root. Every other toolkit class that has a constructType/destructType pair is left without a record. That is probably why type queries on nodes, shapes or iterators find nothing. I need to add each class in hierarchy order. GxPropAtom comes before its string and base-pointer subclasses. GxAttribute comes before GxXform and GxMaterial. GxNode comes before GxGroup, and GxGroup before the LOD and RangeLOD, partition, instance and LmPartNode classes. GxShape comes before GxVertexShape, and GxVertexShape before the tri-strip, polyline and point sets. GxNodeIter comes before GxStackNodeIter.

I considered registering each type lazily on first use, or through static initializers. I'm sticking with the explicit ordered list because the file already uses that pattern. A list also makes the order easy to see, and it keeps teardown deterministic, which self-registration from static initializers would not. Teardown runs as the exact mirror of construction, so no child's record outlives its parent's. I'm also shortening that comment.

GxSimplifier stays out of this list. The brep library registers it together with GxBBoxSimplifier and GxBrepSimplifier, at a point in its own ordering. I'm noting that in a comment so nobody adds it here and registers it twice. I still need to check that the headers I now include provide GxNode, GxShape, GxVertexShape, GxNodeIter, GxAttribute and GxPropAtom transitively. I also need to check that a repeated init/shutdown, governed by g_count, doesn't construct twice. A test should run init, then verify that each class's type record exists and reports the right parent. After shutdown, it should verify that all of those records are gone.